The program should be able to ask the serial port's driver to switch the RS-485 line direction itself, through the kernel's RS-485 mode. Many drivers, and every pseudo-terminal, don't support that mode. The operator then needs to see it clearly: in the status bar, in the log, and in the settings dialog's port info. The bus should also keep being heard rather than failing silently.

The service side is already being taught the driver's RS-485 mode. The device remembers at the last open whether the mode is on, refused or off, and why. It names the port for the status bar as "COM9", "COM9 RS-485" or "COM9 без RS-485". It logs the refusal once per start. The setup dialog gets a checkbox for it, stored as CtrlRs485. For the port the service holds, the dialog doesn't probe the port again. It takes the kernel mode from the device's port status, because the service's own open is what happened. What remains is a window-level test proving this reaches the user. The unit tests cover the device alone, with a fake syscall layer.

The test runs against the simulated bus, where COM9 is a pseudo-terminal. That means the ioctl genuinely fails and no fake is needed. It starts with ComNum=9, CtrlRs485=1 and IsAutoRun=1, then waits for RUN. The port panel should read "COM9 без RS-485". The bus must still be heard, so the third panel reaches "Online: 1". The refusal is logged exactly once, with errno 25. After a port refresh, LabelComInfo should begin with "COM9: используется программой" and end with "RS-485 ядра: не поддерживается". That last check is the edge case: the held port takes its answer from the service. I need QLabel's header for LabelComInfo.